When the game shows its main window and straight away asks for a word pair, the input dialog can open in the wrong spot. It is meant to sit 100 by 200 from the main window, measured frame to frame. If the window manager has not framed the main window yet, the dialog lands offset by the frame size. The first placement should be frame to frame whatever the timing. Later showings should still open where the player left the dialog. Parameterised test failures should also name the failing row, and point mismatches should print readably.

FormCreate currently moves the dialog to mainWindow.pos() plus (100, 200) once, at construction. If the main window has only just been shown and the window manager has not framed it yet, pos() still reports the client-area position. The dialog is then placed too far by the frame offset. The frame becomes known later, so placement has to wait until the dialog is first shown. I record the main window in a QPointer, because it may be destroyed before the dialog shows. I also record its client top-left at creation. In an override of setVisible, on the first visible call only, I take the frame offset as geometry().topLeft() minus pos(). I move the dialog to the creation-time client point minus that offset, plus (100, 200).

I use setVisible rather than showEvent because a move made before the dialog's own native window exists places its frame. By showEvent the window is already being mapped. A placed_ flag makes this happen only once, so later showings keep wherever the player dragged it. The existing test for "beside the main window once, then where left" should keep pinning that down. If the QPointer has gone null, I keep the position FormCreate already set. I use the creation-time client point, not the current position, so the target is where the main window stood when the dialog was made.

The new test builds a main window at a set geometry, constructs the dialog, then shows the main window, so the frame arrives after construction. It asserts that the platform really adds a frame; otherwise the test proves nothing. It reads the dialog's frame top-left from a zero-delay timer during InputWordPair and expects the main frame plus (100, 200). For readable failures I add PrintTo for QPoint. I add a PrintTo for each parameterised case struct that prints its name, here and in the other test files.